The model server test launches its server with a hand-written fork/exec helper. The helper sets a parent-death signal, redirects the server's stdout into a pipe, and reads the "port N" line the server prints first. Other tests that start a program which picks its own port and then announces it probably need the same thing. Keeping a private copy in each test file invites drift and repeats the subtle reasoning about port races. The wanted outcome is one shared test-support facility that starts such a program with given arguments and returns its pid and announced port. This test should use it.

Right now the test file defines a StartedServer struct and a start_server function. start_server opens a pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, dups the pipe onto STDOUT_FILENO and execs the model_server binary with "--root" and the folder path. In the parent it reads bytes up to the first newline. If that line starts with "port ", it parses the number after it with atoi. A failed pipe leaves pid at -1 and port at 0, and a missing or malformed line leaves port at 0. The test's ASSERT_GT checks on pid and port depend on exactly those failure values. The comment explains why the port comes from the program and is not probed beforehand: a parallel test's server could grab a probed port first.

Nothing in this helper is specific to the model server except the program path and its arguments, so I'm lifting it into the tests/support tree next to temp_folder.h. It becomes a start_listening_program function that takes the program path and a list of string arguments and returns a ListeningProgram that still carries pid and port. The call site then passes VARNEL_BINARY_DIR plus the model_server path, and "--root" with root.path().string(). Building an argv from a vector instead of a fixed execl call is the one real change in the logic. The list has to be null-terminated, and the strings must stay alive until exec. I'll also carry the port-race comment over, since it explains the design.

Once the helper moves, this file no longer needs <sys/prctl.h> or <unistd.h>. It still needs <signal.h> and <sys/wait.h> for ending the server with SIGTERM and waiting on it. The new support source also has to be added to the test build target. The existing test already covers the shared helper, because it asserts both that a pid came back and that a port was named before exercising ranges and shutdown.